When the company details are changed through the menu ("wenj_xggsmc"), the new details only take effect after the program is restarted. The banner and the printed lists keep the old company name until then. Saved details should show at once.

Right now the "wenj_xggsmc" handler opens a Tuser_unit_frm dialog, runs exec(), and discards the result. The comment there openly says the new details show from the next start. The session's copy of the company details is never refreshed, so whatever reads from the session keeps the old values: the banner title, printed lists, and probably other places. The clean fix is to reload the details into ctx.session with LoadCompanyDetails from the startup code, which is presumably the same routine startup uses. I only reload when exec() returns Accepted, so a cancelled dialog costs nothing. I also need the startup header included here.

Reloading the session alone does not repaint the banner. The main window's runAction also has to set top_'s title from session_.CompanyName after each action. That matters because the startup path alone updates it today.

A test should change the name through the menu action and check two things: the banner title and session.CompanyName both change right away, and a cancelled dialog leaves them untouched.